Today the picture view gives no hint of what a scan will actually read. Before scanning, a user cannot see which pixels will count under the current threshold and ink settings, including while they are still adjusting the options. After scanning, the result points appear only in the chart, never on the picture itself. Setting an ink colour means typing or choosing a value, with no way to take it from the curve. Users want two toggleable views on the picture: the pixels a scan would count, and the scanned points. They also want "Pick from picture" in the options dialog to take the ink colour from one click on the curve and then bring the dialog back.

Right now the main window routes every press and release on the picture straight to the marking tool. Drawing a scan area takes it into the settings and sets a status message, and removing it resets the four scan coordinates to -1. The options dialog is run with exec(), and anything other than Accepted is simply dropped. During a scan each result row is passed to the grid and the report, and only its real X is kept. Afterwards the chart is the only place the rows are drawn. So no picture-side view knows either the settings of the next scan or the rows of the last one.

I want two overlays on the picture view. The counted-pixels overlay is a QObject parented to the window, because it has to receive the options dialog's settingsTyped signal. I connect that in attachDialogs, so the overlay follows the boxes live while the dialog is open. The points overlay needs no signals, so a unique_ptr is enough. Both are exposed as const accessors so tests can inspect them. Each gets its own command, CountedPixels and PointsOnPicture, added to the existing handler table, and each handler reads the action's checked state.

The counted overlay must always show the settings the next scan will really use. I give it one refresh routine: take settings_ and substitute the threshold as it currently reads in the options box when it parses as a whole number, then hand the result to the overlay. I call it after the dialog closes, whatever the outcome, so that live previews from typing never linger. I also call it in applyOptions, when an area is drawn, and when an area is removed. GOptions may still be null when the refresh runs, because the views are created before the dialogs are attached, so the refresh has to tolerate that. A new picture goes to the overlay through setPicture, and the points overlay is cleared.

For picking the ink, the dialog returns a distinct exec code, PickInk. On that code I start the picker and ask the user to click the curve. Press and release on the picture first go to the picker, and the marking tool only gets them if the picker declines. On release I return whether the picker was active even when it yields no colour, so a half-finished pick never turns into a stray mark. The picker reads the pixel through pixelView with the view's size and the paper colour as typed. It then passes the result to setPickedInk and reopens the dialog through a zero-delay QTimer, so exec() is never nested inside the mouse handler.

For the points, I collect the rows in a local vector alongside the grid updates. The overlay is cleared next to ChartXY->clearPoints(), so a report with non-finite values leaves it empty. It is only filled after the chart shows the result, using settings_, the report's spread flag and the picture size.

Tests should pin several things. The counted overlay's settings should carry the threshold typed in the box, and they should return to the record after the dialog is cancelled. A new picture and a non-finite scan should both leave the points overlay empty, and a good scan should fill it with the scan's rows. A pick should set the dialog's ink colour and reopen the dialog. Clicks made during a pick should never place a mark or calibration point.